The point table and the block parameter dialog write into the current document and push their own undo entries. A dialog that finds a bad entry has to leave the document untouched and stay open, so this split is a problem. Today, a number too large for a real, such as 1e400, in a point cell is not caught and named. Wanted: each such cell is reported by point number and column ("No.2 の Y (m) の数値が大きすぎて扱えません。"), with the cursor left on it. A comma in the name keeps the dialog open with the name field focused and its text selected. A confirmed dialog hands its record back, and the caller applies it under the usual undo labels, "点編集" and "諸条件修正".

Right now `ConfirmPointTable(state, grid)` does three things in a row: it pushes an undo snapshot labelled "点編集", then overwrites `state.CurData` with whatever the grid holds, then returns. The parameter dialog probably does the same under "諸条件修正". The edit commands' `pointTable` port returns a plain bool, so "confirmed" tells the caller nothing except that the document has already changed. A dialog can therefore only refuse input after it has already committed it, or by duplicating validation ahead of the mutation. It cannot report a bad cell and stay open with the document still clean.

The concrete trigger is a value like 1e400 in a coordinate cell. It cannot be held in a double, yet today it goes through unflagged. I want a check, `CheckPointGrid`, that walks the rows the same way the reader does. It stops at the first blank row, so garbage below the blank row is never looked at. Within a row it checks X before Y, and it returns the first offending cell with a message built from the point number and the column caption.

Only overflow should count as an error. Text like "abc" stays readable, as it is today, and an underflow like 1e-400 is fine. A cell that merely starts with a number, such as "-2e308m", still counts when that leading number overflows. On that error the dialog shows the message, stays visible, keeps its result at Rejected, and puts the current cell and the focus on the culprit. The point-move dialog gets the same treatment for its Y field. It names "移動量 Y", selects the whole text, and leaves `MoveDY` and `MoveOK` alone.

I prefer to move the commit out of the dialogs rather than just moving validation before `PushUndo` inside them. With the commit outside, the dialog becomes a pure reader: `ConfirmedPoints(grid, current)` copies the current block and replaces only the point count and coordinates. The dialog exposes the result through `Confirmed()`, and the port returns `std::optional<BlockData>`, where an empty value means cancelled.

The caller then owns the single undo entry. That matters for the point table, because segments follow their points, and one undo must bring points and segments back together. Keeping the undo push in the dialog would have split that across two owners. The cost is that the edit-commands logic and the main window must now push "点編集" and "諸条件修正" themselves and apply the returned record. The fake port in the edit-command tests has to build a copy and return it instead of mutating state.

In the dialog tests, confirming the point table or the parameters should leave `state.CurData` equal to the sample block. The values typed in should appear only in `Confirmed()`. A new test types 1e400 into the Y cell of the second point and checks four things: the exact message, that the dialog stays open and Rejected, where the current cell sits, and that the grid keeps focus. The same test then puts "北側,ケーソンA" into the name with focus elsewhere, and checks the comma message, the focus returning to the name field, and the whole text being selected.

After both checks the document must be unchanged and the undo count zero. The main-window test, which runs the point table and then the parameters, should now also assert the two undo labels in order: "諸条件修正" at index 0 and "点編集" at index 1. That proves the caller records them. The unit tests for the grid check should cover five cases: an overflow in X of the second row, X reported before Y in the same row, the row after a blank one ignored, a number-led overflow caught, and ordinary unreadable text not flagged.